The command-line hot-spot step loads its mask file exactly as stored, while the photo it is applied to is turned upright by its EXIF orientation. A sideways camera mask then lies crosswise on the photo. The mask should be laid upright the same way the window loads both images, unless the user passes --as-stored.

Today PushHotSpotRun captures the file and the job's settings, and when the step runs it calls LoadImageFromFile. That gives the mask's pixels as the file stores them. Elsewhere, jobs that move pixels now load the photo upright unless --as-stored is set, and that key sits in job.Settings. So a mask taken with the same camera would end up rotated against the photo it is meant to match. The fix is to load the mask with LoadPhotoFromFile and pass "upright" as the opposite of settings->contains("--as-stored"). The step reads the setting at run time, so --as-stored counts wherever it appears on the command line. The step is also wrapped in Moving, because a hot-spot run changes pixels and should count toward the upright load.

An alternative would be to turn the mask afterwards with the photo's orientation, but the mask has its own tag, which may differ from the photo's, so it should follow its own. A test should pin that a sideways mask lines up with a sideways photo, and that under --as-stored neither image is turned.